The scale label that reads like "1:25 000" is built in a roundabout way. Each group of three digits creates its own temporary strings and is then prepended to the rest. The text it produces is right and must stay exactly the same. It should be built simply, in a single left-to-right pass.

Today `scaleText` rounds the denominator with `llround`. It then peels groups off the number with `% kThousand` and `/= kThousand`, zero-pads each group to three characters and prepends it with a blank. At the end it glues "1:" and the leading part in front. Every group costs a `to_string`, a padding string and a concatenation onto the front of the accumulated text. The output is correct, so the aim is a cheaper, clearer construction with identical results.

My plan is to call `to_string` once and copy the digits forward into a text that starts as "1:", putting a blank before each later group of three. The leading group has length `size % 3`, or 3 when that is zero. This form needs no zero padding, because the digits already carry the zeros. Values below `kThousand`, including zero and any negative value, keep the plain digits as before. Tests should pin 999, 1000, 25000, 100000 and 1000000, plus a fractional input such as 24999.6 that rounds up across a group boundary.